A run of the sketch model should print its progress lines to a single place, in the order they happen. Today the model prints through a log file handle that each test sets by hand. The lines from the detail shuffle that stage 3 runs may not follow that setting, so a whole run cannot be captured and checked as one ordered stream. Separately, the command-line builder must be able to reach stage 3 at a chosen detail randomness with a single construction. That grid must be byte-for-byte the one the window produces when the user enters stage 3 and then moves the slider.

Right now a model prints only once a test hands it a stream with `setLog(stdout)`, and `setLog(nullptr)` silences it. The tests then lean on gtest's `CaptureStdout` to read what came out. That covers the lines the model prints itself: "In next", "making new mountain", "Bottom drop-off is …", "finished next". But the detail shuffle during stage 3 prints its own "moving …" lines. As far as I can tell it does not go through the model's handle, so whether those lines reach the same place, and in the right order, depends on where that code happens to write. That needs a check across the curve code.

I want one process-wide sink for printed lines and, on the model, just a switch for whether it prints: `setPrinting(true/false)`. I'd rather not thread the `FILE*` from `setLog` down into the subdivision helpers. That would put a log parameter on code that has nothing to do with the model, and every new helper that prints would need it too. With one sink, a test can capture a whole run through a scoped `PrintCapture` from `printing/printedlines.h` and get every line in print order. Every existing test that calls `setLog` switches to `setPrinting`. The project-build tests already call `setPrinting(false)`, so the builder side expects this interface. The existing stdout-capture tests keep their expectations unchanged, which means the sink must still reach stdout by default.

The new ordering test draws a 290-column curve, turns printing on and calls `next()` three times inside a capture. It then checks four things. The text starts with "In next\nmaking new mountain\n\n". It contains "In next\nfinished next\n" for stage two. The first "moving " comes after that stage-two block. The text ends with "finished next\n", the last 14 characters. This proves the shuffle's lines land among the model's own and not before or after them.

The second need is the builder. To get a stage-3 grid at a chosen randomness, the window path is `next()` into stage 3, then `randomnessChanged`, which rebuilds. The builder should instead store the detail randomness before the step and build once. The model has to accept that value ahead of time without building. Stage 3 refines every row three times, driven by randomness. So the preset path must draw the same values, in the same order, as the slider path, or the grids will differ in low bits.

The test for that copies a stage-2 model. The slider copy goes through `next()` then `randomnessChanged(63)`. The preset copy calls `presetDetailRandomness(63)` then `next()`. I compare `detailRandomness()`, the row count, each row's length, and then each row with `memcmp` over `sizeof(gmVector2)` per point, which needs `<cstring>`. Near-equality would hide a real difference in random draws, so exact bytes are what I want.

Edge cases to keep in mind: the prefix checks on "Bottom drop-off is 0.350" and "… 0.000" at the limits must still pass through the new sink. A model with printing off must print nothing even while a capture is active elsewhere. The early-build test that calls `exportGRD` before the first `next()` is unaffected, but it is worth rerunning.